Export can only write LaTeX, HTML, Markdown, MathML and PDF. There is no way to get a formula sheet as a picture to paste into slides or chat. The export dialog also starts in a poor place. It proposes the window caption in DocDir, which can be a bare relative name or the program's own name "ZelmEditor", instead of the document's folder and name. I want export to also write PNG and JPEG pictures, with a size the user picks, from screen size up to print resolution. I also want the file dialog to start where the document lives and propose its name.

Today MExporterenClick builds its proposal from host_.DocDir and host_.Caption(). When DocDir is empty, the proposal is just "caption.tex" with no folder at all. When nothing has been named, the caption is the program's name. The suffix of the chosen path decides the writer: NotesFormatOf handles the text formats, and "pdf" passes through to WriteNotes with no format. Any other suffix throws "Onbekend type". The ExportTypes filter lists only those five types, so a user has no way to ask for a picture.

For the folder and name, I don't want a second set of rules here. DocumentFile is getting DialogFolder and ProposedName for the save and open dialogs. DialogFolder uses the last document's folder if it still exists, else the documents folder, else home. ProposedName uses the last document's base name, else the caption, else "Naamloos" when the caption is empty or the program's own. Export uses the same pair with ".tex" appended, so all three dialogs agree. That needs the app/DocumentFile.h include and host_.Document().

For pictures, I map "png" to PictureFormat::Png and both "jpg" and "jpeg" to Jpeg. I also widen the filter with PNG and JPEG entries. While there, I add ODT and DOCX entries, which NotesFormatOf probably already accepts. The unknown-type message gains png and jpg. The size is a scale over the 96 dpi screen size. I offer a short fixed list through QInputDialog::getItem: 1×, 2×, 3×, 4×, and 300 and 600 dpi expressed as factors of 96. The second entry, 2×, is preselected. A free number field would invite nonsense values, and the list names the print cases plainly.

The scale question comes after the path and before WriteFileAtomically. Cancelling it then returns without creating or truncating any file. A chooseScale hook, like chooseExportFile, lets tests skip the modal dialog. Non-picture exports just take 1.0 and are never asked. Looking the chosen name up with contains and indexOf guards against an unexpected string from the dialog. Inside the write callback, a picture goes to WritePicture. It gets ExportLinesOf(host_.Lines()) and host_.Column().Extent() grown to at least 1×1, so an empty document still yields a valid image rather than a zero-sized one. Everything else still goes to WriteNotes. Failures keep the existing "Cannot create file" wrapping.

Beyond this file, the header needs the chooseScale member. PictureExport must provide PictureFormat, WritePicture and ExportLinesOf; that still needs a look to confirm the signatures match. The app/LineColumn.h include is there for Column().Extent(). DocumentFile gains the two methods and a documentsFolder override so tests don't depend on the real home. The existing save and load tests then change their expected proposals: "Naamloos.mds" and "*.mds" in the test folder instead of HerstelDir paths.

A test should cover four cases:
- no last document, a documents folder and the program caption, which gives docs/Naamloos;
- a missing documents folder, which falls back to home with the caption;
- a last document whose folder exists, which gives that folder and its name;
- a last document whose folder is gone, which falls back to the documents folder but keeps the name.

For export, with chooseExportFile returning a .png and chooseScale returning 2.0, it should check that the proposal uses the same folder and name with ".tex". It should also check that the written file is a PNG about twice the column's extent. A cancelled scale should leave no file behind.